The trailing comments in this header and across the sources don't match the project's formatter output. Some declarations have extra padding before their `//` comments, and some long lines run past the column limit. Running the formatter rewrites them, so format checks fail and unrelated edits produce noisy diffs. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on `clock()` and `playedFrames()`, and on the members `length_` and `lowWater_`, are padded by hand to a wider column than the formatter uses. The formatter aligns consecutive trailing comments to one space past the longest declaration in each group, so these pairs move left. Only whitespace changes. The declarations and the comment text stay as they are, so nothing that includes this header behaves differently.

The same formatter pass touches other files. Two long `seekTo` calls get wrapped. The `Gate` one-line member functions are expanded into blocks. A ternary and a `std::max` expression are rejoined at the column limit. In `awaitPark`, the lambda is hoisted into a named local. That last one is the only non-whitespace edit, and it still needs a quick look to confirm `settle` receives the same predicate. No new test is needed, since the existing tests should pass unchanged, and the formatter's check mode should report no diffs.